The Mac blocker only follows the phone's on/off record. When the phone starts a timed session, the Mac keeps blocking past the end until the phone publishes "off", and without network it may never stop. Locked sessions can be turned off early from another device, and weekly schedule windows are ignored entirely. The Mac should end timed sessions on time by itself, hold off "off" records while a lock runs, start and end schedule windows, and keep working across restarts, suspend and wall-clock changes. Views need to show when blocking ends, whether it is locked, and whether the schedule is in charge.

Today `loadFromCloud` reads the record under `syncKey`, drops it unless `targetDeviceIDs` names this computer, and queues `applySyncedState`. That function copies `isBlocking`, emits, stores it in user defaults, toggles the safety net and closes blocked apps. Nothing looks at an end time, a lock or a schedule. Nothing on this side ever changes state without a new record, so a session that should end at a given moment depends on the phone being online to say so.

I want the timing rules kept out of `AppBlocker`: `SessionRules` applies a record to a `SessionState` and evaluates a decision from the state, the schedule, the device ID and a clock reading. The blocker's job is plumbing. It reads the clock, applies the decision through a new `setBlocking`, which is the old body of `applySyncedState`, persists the state and arms a timer. The clock comes in through `PlatformServices::sessionClock` and may be null. Then `applySyncedState` keeps its old behaviour, so existing platforms and tests are unaffected. I could poll on a fixed interval instead, but a single-shot precise timer set to the decision's `nextChange` ends sessions on the second. It is capped at `maxSessionCheckMs` so that suspend and clock changes are noticed within that time. The timer runs only when something is timed or a schedule exists.

With a clock, `loadFromCloud` also reads `scheduleKey` and captures the device ID, since it may not run on the main thread. It queues a lambda that stores both. A record that does not name this computer still matters, because SessionRules may have to note it as held back behind a running lock. So it goes through `applyRecord` with the targeted flag false, and then `updateSession`, and returns without the usual apply. When a lock ends and something was held back, `updateSession` clears it and reloads from the cloud, so the real latest record wins rather than a stale copy.

Restarts are the other edge. The constructor loads the saved state from the clock. If nothing decodes, it seeds `phoneBlocking` from the restored `isBlocking`. Then it calls `updateSession` at the end, once the workspace is wired, so a session that ended or a window that opened while Vorn was down takes effect at launch. I only write state once something has been timed, or a file already exists. A computer that never used sessions gets no new file, and an unchanged encoding is not rewritten. Wall-clock jumps between readings are logged through a new `EnforcementLog::line`. The rules time sessions by the boot clock.

Emission needs care. The header promises that every assignment emits `isBlockingChanged`. `applySyncedState` still always calls `setBlocking`, but a timer tick only does so when the decision differs, so a tick does not close apps every minute. `sessionChanged` fires only when blocking, the end, the lock or the reason changes. The getters `sessionUntil`, `sessionLocked` and `sessionScheduled` read the cached decision, and `sessionUntil` converts the reference date to local time.

The test should run Vorn under libfaketime with the monotonic clock left alone. It publishes a record whose `endsAt` is a few seconds out and checks that `isBlocking` goes false close to that time with no bridge running. It repeats that with a locked record followed by an "off" record, which must not end the session early, and with a two-hour forward jump of the wall clock, both while running and across a restart.